Two editor tests, TheLogoFollowsTheOutputLevel and TheTimerSlowsDownWhileNothingMoves, each carry their own copy of the same setup. It builds a five-note full-velocity chord, runs it through the processor and then runs a few silent blocks so the output level rises. The two copies have to be kept in step by hand, and a third test that needs a loud signal would probably add another copy. I want this setup written once and shared, so the tests stay short and agree on what "loud" means. The tests should check exactly what they check now.

Right now both tests build a juce::MidiBuffer with note-on messages on channel 1 for notes 48, 55, 60, 64 and 67 at velocity 127, all at sample 0. They run one 512-sample block carrying that buffer through RunBlock, then eight more empty 512-sample blocks. After that they call editor->timerCallback() and make their assertions. The block of code is the same in both places, and neither copy explains why it has that shape. The chord is there to get the output well above zero, and the trailing blocks give the level meter time to climb.

I'll pull this into a file-local static function that takes a KlavexAudioProcessor reference, with a short comment saying what it is for. It goes just before the first test that uses it. Both tests then call it with *processor. A member on EditorFixture would also work, but the helper needs nothing from the fixture except the processor. A free function that takes the processor as an argument keeps it plain, and it can be used with any processor instance. I'm leaving the block size, note list and number of trailing blocks as fixed values. Making them parameters would invite the two tests to drift apart again.

The helper does not call timerCallback, because each test calls it itself right after the chord. That keeps the moment the editor samples the level visible inside each test. Nothing else in the file needs to change. RunBlock already has overloads with and without a MidiBuffer, and the helper calls both. No new test is needed. The two existing tests pin down the behaviour: after the chord the spin step and output level are above zero, the logo colour matches LogoColourForLevel for the current level, and the timer goes back to the normal interval.